When a file sync engine leaves a conflict copy of the notes file beside it, because two machines changed the notes before either saw the other's change, those notes are never taken in. They should be merged into the notes file while the program runs, appear in the list, and be announced once on the status line.

In FormCreate, the deferred start-up work schedules the integrity check and starts backups, and nothing looks at the notes file's folder. A conflict copy that a sync engine drops there just sits beside the file, so the other machine's notes never reach the list. I am attaching a watcher on the notes file's folder, built from m_notesFile->path() and store::BackupFolder::defaultFolder(). It looks once at start and again whenever the folder changes. It runs the merge on its own thread with its own Database connection, so the window never waits. When a merge ends, I put a non-empty summary into pnlStatus1 and call reloadIfFileChanged(). That way the merged rows come in the same way any other program's writes do, rather than through a separate refresh path.

Every write of the notes file also changes the folder, so the watcher keeps signatures of the copies it has tried (path, size and modification time). A copy that is not a notes file is left where it is and is not retried on each write. A store error leaves the copy to be tried again later. The test should check that a sync-conflict copy with an added row ends up with "1 note merged from another machine" on the status line, that the copy is gone, and that the note is stored and shown in the list. It should also check that a junk "conflicted copy" file stays where it is.